When someone pastes a very long text into the frame table's filter field and it is refused, the red refusal message beside the field quotes everything from the point of failure to the end. A paste of a million characters produces a million-character label, and that label can stretch the window far wider than the screen. The refusal should quote only a short start of the offending text, with an ellipsis. The window should keep its size whatever is typed. The full message should stay readable when the label is cut short.

Today `RefusalText` takes the filter text from the error's byte offset to the end, trims it, and puts all of it in curly quotes after "at". Nothing limits its length. `refusal_` is a plain label with the default size policy, so its size hint follows that text. In a layout, a long hint can make the window grow. Two separate things need fixing. One is the quote's length, which comes from the input. The other is the label's effect on layout, which stays even for a moderate message in a narrow window.

For the quote, I will add a small helper in an anonymous namespace that keeps the first 40 UTF-16 units and appends U+2026. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop one more unit. Text of 40 units or fewer is returned unchanged. I could elide by pixel width with QFontMetrics instead, but then the message would depend on the font, and it would be harder to test exactly. For the layout, I will give the label an Ignored horizontal size policy so it takes whatever room the row has. Because the visible label may then be clipped, I will set the tooltip to the full refusal text when a filter is refused and clear it on success, so no stale tooltip is left behind.

The test should resize the table to a fixed size and apply "Solar Charge > 3 and " followed by a million 'x' characters. It should then check that the refusal reads "…needed at “" plus 40 x's, an ellipsis and the closing quote. After processing events it should check that the size is unchanged, then apply a valid filter and confirm both the size and the shown rows.